Screens benchmark groups print their figures and always exit successfully. When a group cannot measure something, the run still looks like it passed, and one failing group can hide what went wrong. Groups should say which figures they could not measure, and the run should fail. BenchStore should also be able to run real engines, not only the empty default.

Today the header declares printFigure, which writes "BENCH screens.<name> <value> <unit>" straight to stdout. main runs each registered group and returns 0 no matter what happens. A group whose window never loads, or whose frame never arrives, has no way to report that, so it either prints a meaningless figure or stops silently. I want every group to go through a shared screens Report. That is a single static object returned by report(), so each group can record figures and mark the ones it could not measure. main then runs each group through report().run and turns a failure into a nonzero exit. The remaining groups still get to measure after one fails. The model benchmark uses the same Report, so both areas follow one convention.

BenchStore always builds its ProjectStore with an empty PipelineServices. The preview group probably needs the store's own motion step to make its clips, so the constructor should take services, defaulting to none. A test should check that a thrown group is reported as missing, the exit code is nonzero, and later groups still print their figures.